The shelf tests each carry their own copy of a helper that turns a list of ShelfItem into their file names. The natural-order tests and the content view tests duplicate it word for word. There should be one shared definition, so that the tests compare item names the same way and there is a single copy to maintain.

Today the natural-order test file defines its own namesOf in its anonymous namespace, next to itemsNamed. It walks the items and appends each fileName(). The content view tests have an identical copy. Both already work with ShelfTestFolder, or will once the natural-order file includes it. That header is in namespace vantry and already includes QByteArray and QList, so it is the natural home. I'm putting an inline namesOf there and having it include shelf/ShelfItem.h, rather than writing a separate helper header for one function. The header is included from several test translation units, so the function has to be inline.

In the natural-order file I include ShelfTestFolder.h and drop the local copy. Its behaviour is unchanged: names come back in item order, as bytes. One thing to check is that no other local namesOf remains in a file that includes the header, because that would cause a redefinition or an ambiguity. No new test is needed. The existing ordering comparisons already exercise the helper.